Reading an Advanced Export builds a whole new table for every file and then replaces the caller's table with it. For a full table this costs a second table's worth of memory and extra time. The reader should fill the caller's table in place. The price is accepted: after a refused file, the table is left blank with a count of 0 rather than holding the earlier read. The tests need to pin down this new contract.

Today `ParseAdvancedExport` collects records into a fresh vector. It reserves room from the number of lines, starts with a blank position 0, and hands that vector over only on success, so a refusal leaves the old table alone. The tests check exactly that. `RefusesEachMalformedFileWithItsReason` and the full-table test copy the table into `before` and expect `records` to match it after the refusal. I am changing the reader to resize `table.records` to `kMaxPoints + 1` and write each record at position n+1. A refusal then has a half-written table, so every refusal path goes through `RecreateTable`, which blanks it. I could keep a scratch table so that refusals preserve the old read, but that is the same extra allocation I want to drop. Callers that really need the old table kept can read into their own scratch table. The layout reader will do that, and `ReadInput` stops recreating the table itself on the Advanced path.

Both tests should stop taking a copy and compare against `PointTable().records`, which is probably a blank full-size table. They should still check the reason text and that `count` is 0. The over-full file is the edge case. Its 62001st record is read into a spare point so that its own faults are reported first. The expected reason stays ":62001: more than 62000 records", and the table is now blank. The comment on `Loaded` needs rewording to match.